When a configuration file holding a CTI port row with an invalid mode or CLIP-LEVEL is loaded, the row is corrected. That correction should survive: saving again and reloading must give the corrected port, not lose or undo it. Clearing the whole port table should also clean up each row the same way a single delete does.

The CTI port table sets up its class hooks in kCtiPortHooks: validateParam, setRowDefaults, deleteRow, rowUsesList, loadRows and loadAllRows. It has no hook for deleting all rows. So when the table is cleared as a whole, as probably happens around a file load, the per-port cleanup in DeleteRow is probably skipped and some generic clearing runs instead. That would leave port state out of step with the rows, so a normalised row may not come out right on the next save. I still need to check the generic path to confirm this.

My fix is a deleteAllRows hook that goes through every row up to kCtiPortRows and calls table.DeleteRow on each one. That way each row gets the same cleanup a single delete gets. The hook stops and returns the first error it meets. I route this through table.DeleteRow rather than wiping memory directly, so there is only one place that knows how to free a port. A test should do the full round trip. It builds a QPRI port with mode byte 1 and CLIP-LEVEL 0. Then it saves, re-inits, loads, saves again, re-inits and loads again. At the end it checks that the mode is E1 ISDN, channel 16 is signalling, and CLIP-LEVEL bytes are 0x80 and 0xFF. A small temp-file helper keeps both this test and the reload test tidy.